When memory runs out partway through rearranging a search condition, the condition code can leak. The default CollapseAnd, the callers that split a condition into conjuncts and put it back together as raw pointers, and the constructors that take more than one expression list can all lose objects when an allocation throws. The same "zero, one or an AND of many" helper is also copied in more than one place. Each of these calls should state what it owns when it throws, and should free whatever it was handed, so that an out-of-memory failure while optimising a query leaks nothing.

Today the header says only that every condition owns its members. It says nothing about who owns a condition passed to Optimize or CollapseAnd when the call throws. The default CollapseAnd appends `this` to the caller's list. If that append throws, nobody holds the condition. Callers such as the nullify row source's PushFilter collapse into a pSQLRSSCSearchCondList and then sort raw pointers into three vectors, so a throw at any point loses them. The join and nullify code each carry a private Conjunction that allocates a new list, appends into it and builds a SQLRSSCAnd from it. Every allocation there can strand the parts already gathered.

I want ownership on failure to follow the rule the row sources' optimiser messages already use: the caller lets go before the call, and a throwing callee has freed what it was given. For CollapseAnd the rule needs one refinement. Conjuncts already appended to the caller's list stay the caller's, and the rest of the condition has been freed. I'll write this into the header comments for Optimize and CollapseAnd, and state "also when it throws" on SQLRSSCLogical's list constructor, on SQLRSSCAnd's constructors, and on SQLRSSCTakeList.

Patching every caller's catch block by hand would repeat the same cleanup each time. Instead I'll add a small shared vocabulary of owning values. SQLRSSCTakeConjuncts collapses a condition and returns a vector of SQLRSSCSearchCondPtr. SQLRSSCConjunction returns null for no parts, moves out the single part for one, and otherwise makes an AND. Both private Conjunction copies can then go. For the AND case I'm adding SQLRSSCLogical and SQLRSSCAnd constructors that take a vector of unique pointers by value. Rebuilding a pSQLRSSCSearchCondList would bring back the raw window I'm trying to close, while moving the vector in does not allocate. SQLRSSCSearchCondPtr then has to be declared before the class, using a forward declaration, so these signatures can name it.

Constructors that take two or more value-expression lists have their own problem. If the first SQLRSSCTakeList throws, the later lists have not been taken yet and leak. SQLRSSCTakeLists takes every list into a unique pointer first, then moves each into its target in turn. A failure frees the lists not yet taken, and if even the first reserve fails it deletes all of them directly. The header needs initializer_list and utility for this.

There are edge cases to handle. CollapseAnd on a nested AND flattens it, so a throw can come after some conjuncts are already in the list. SQLRSSCTakeConjuncts must delete exactly those, and it must also cope with the vector's reserve failing after a successful collapse. A null list in SQLRSSCTakeLists must be skipped. Outside this header, PushFilter and OptimizeTree in the nullify source should hold `this` in a unique pointer while they work. Its local And helper and the join's PullSideFilter should traffic in SQLRSSCSearchCondPtr. The AND class's own CollapseAnd override, and every constructor taking several lists, still need a look so they meet the documented contract.

Tests should run the optimiser paths under injected allocation failure and use a leak checker. They should cover a collapse of a nested AND failing midway, and a multi-list constructor failing on its first list. They should also pin down that the new conjunction returns null for no parts and the part itself for one part. For several parts it should return an AND of the parts in the original order.